When a large picture is decoding and holds the whole decode budget, opening a HEIC shows nothing at all until that big decode finishes. The HEIC's embedded thumbnail is only a few hundred kilobytes. It should appear at once, even while the budget is fully taken, the way a JPEG's EXIF preview already does. The full HEIC picture should still wait its turn for budget.

Today `decodeHandle` reserves from the decode budget for every handle it decodes. That includes the embedded thumbnail, which it sizes with the request target even though the thumbnail is left small. So when another decode holds more than `decodeBudgetBytes`, the thumbnail's reservation waits just like the primary's. The preview callback then never fires before the full picture, and the user stares at an empty view. I'll change this so only the primary reserves budget. It can stay in a `std::optional<DecodeReservation>` built from the host's reserve and release functions. A non-primary handle skips the reservation entirely.

Skipping the budget is only reasonable if the image really is small. So I'll compute the thumbnail's cost with an empty target, which means `decodeBytes` has to handle an empty target by counting no shown pixels. Then I'll refuse any "thumbnail" whose header claims more than a fixed cap of 8 MiB, because a large embedded image is not a preview and shouldn't get past the budget. I'll rename `fit` to `primary`, since that flag now also decides the budgeting.

The test should hold a `DecodeReservation` of `decodeBudgetBytes + 1` and then decode the HEIC. The cancel check should allow many polls until the preview arrives and only a few afterwards. The test then asserts that the preview callback fired and that the full picture came back `Cancelled`, because it is still waiting on the budget.